When the GStreamer picture decoder (kqmviddec) joins a movie stream already under way, or loses buffers on the way in, it still decodes the frames that follow. A leaky queue, a valve, or a branch linked while playing can cause either. Those frames are built on pictures the decoder never had, so it shows wrong images until the stream happens to come right again. The decoder should show nothing until a frame that decoding can start at, meaning frame 0 or a key frame that decodes alone. From there playback should be correct. This needs tests covering lost frames and a late join.

Today the picture decoder keeps `next_frame` only to number messages when upstream gives no offset. The one concession to discontinuity is resetting the decoder when frame 0 arrives flagged DISCONT. Every other frame goes straight to `Decode`, whatever came before it. If frames 10 to 12 never reach the element, frame 13 gets decoded on top of frame 9's pictures. KQM frames are mostly deltas, so the picture is wrong and stays wrong until something rebuilds the whole image. A decoder that starts mid-stream has the same problem, only worse: it starts from cleared pictures and applies deltas to them.

The fix is to track whether the decoder's pictures match what playback has at `next_frame`. I add an `in_step` flag to `PictureState`. It is false after `Start` and after `Flush`, and it stays true only while each buffer's offset equals `next_frame`. When a frame arrives out of step, it can still be decoded if it is frame 0, after a reset, since that is how playback handles a loop or seek. It can also be decoded if it is a key frame that decodes alone, which I check with `DecodeKeyFrameAlone` from `video/key_frame.h`. Otherwise the frame is dropped through `gst_video_decoder_drop_frame`, and the decoder stays out of step. The buffer has to be unmapped before returning on that path.

I could instead keep the existing DISCONT-only reset and extend it to key frames. That would not catch buffers lost silently by a probe, which carry no DISCONT. Comparing offsets catches both. Some key frames only copy from blocks that were built earlier, so the "is it a key frame" test alone is not enough. The check must confirm the frame really decodes from nothing, which is why it goes through the decoder rather than reading a header bit.

Edge cases come next. A buffer with no valid offset falls back to `next_frame` and so counts as in step if the decoder was in step. An empty buffer in step keeps the previous picture, as before. A buffer too short to hold the leading 32-bit word, or one whose word is non-negative, is not a key frame and gets dropped while out of step unless it is frame 0.

For tests, the existing sound-decoder test builds a pad probe inline to drop frames 5 to 7. I lift that into a `LosingFrames(name, first, last)` helper that returns `RunOptions`, so the picture test can reuse it. The range is passed through heap-allocated user data with a destroy notify, so the probe callback can stay a captureless lambda.

The new test makes a 3-second 64x48 demo with no sound and exports its raw pictures: 75 frames of 64*48*2 bytes. It then checks two cases. In the first, frames 10 to 12 are lost. The output must be exported frames 0 to 9 followed by 60 to 74, which is 25 pictures, with picture 10 stamped at 60 × 40 ms. In the second, an `identity drop-buffer-flags=discont` drops frame 0, the only DISCONT buffer, so the decoder joins late. The output must be exactly frames 60 to 74. Both runs must reach EOS with no errors. The test comment should say the demo's key frames are 0 and 60, and that those two decode alone.